When a PC has been away and many changes wait for it, one sharing pass applies the whole backlog at once. Each change is a synced write of a station file, so a PC catching up on a year of edits holds the window for a long time. The conflict check also reads up to a set amount of every station's log, so its total reading grows with the number of stations. A pass should apply only part of a long backlog and carry on shortly after, ending in the same data as the other PC, and the conflict check's reading should have one overall limit.

Today pass() hands each station's reading to applyStation, and that loop calls apply() for every event in read.events with no limit. everyChange() reads each station's log in up to MaxWholeLogChunks pieces of MaxChangeRead, and that count restarts for every station. So reading grows with the number of stations, and applying grows with the backlog. Both run in one pass.

For applying, I'll keep a budget of changes per pass. It is a member, m_budget, set to ChangesPerPass in pass() next to m_everyChange.reset(). Being a member, it needs no extra parameter in applyStation's long signature and it carries across stations. When the budget reaches zero mid-reading, I rewind read.offset to read.storedOffset, set out.more and stop. I do not record an offset in the middle of a reading. The next pass reads the same piece again and skips what it already applied by sequence number, which eventsAppliedOnce already relies on. One edge needs care: the budget drops for each event the loop reaches, so events applied last pass must be filtered before this loop. If they are not, a second pass would spend its budget on them. I should confirm where that filtering happens. The caller probably needs to act on out.more and run the next pass about half a second later, and NetPass may need that field. That wiring needs a look. For the conflict check, one chunk counter shared by all logs replaces the per-log loop, with the cap raised to 16 overall. A very long early log can then take the reading from later ones, which I accept to keep the bound.

The test: A edits one record 230 times, and B runs passes until more is false. The steps should be exactly 100, 100, 30. B's bytes should then match A's, which shows the rewind neither loses nor repeats a change. The test also asserts fewer than ten passes, so a stuck loop fails instead of hanging.